The Python range reader has two gaps. First, a batched `locate()` over many keys only fetches the record of the first hash candidate for each key. Whenever that first candidate turns out to be a different key, the batch needs another round trip. A batch ought to be able to ask for every candidate's record up front and skip that round. Second, there is no way to run a reverse scan: a caller cannot find where the block of sampled entries holding a given entry begins, so it cannot walk the index backwards a block at a time.

Today `locate(keys, window)` takes exactly two arguments. For each key it calls `FedStore::Locate` with the window, and that goes through `LookupByHash`. The hash path's `Candidate` only asks for a record's bytes when nothing is pending, which means only the first tag-matching slot gets its record fetched alongside the entry. That is the right choice for a single key, because later candidates in a long run with a short tag are most likely other keys. For a batch it works badly. Any key whose first candidate belongs to another key costs a whole extra round, and a batch pays for the slowest key. The core now takes an `every_candidate` flag on `Locate`, so the binding needs a way to pass it in.

I'm making `every` an optional third parameter. kLocateParams goes to three names with two required, and the call becomes Method<3>. An absent argument arrives as nullptr and I treat it as false, so existing two-argument callers keep their behaviour. I read the value with PyObject_IsTrue rather than demanding a bool, which fits Python truthiness. PyObject_IsTrue can fail and return a negative value. In that case I return nullptr and let the exception propagate, before any of the sequence work starts. I considered always fetching every candidate, but that would burden single-key lookups with wasted bytes. Deciding per call keeps the choice with the caller.

For reverse scans I'm adding `block_start(index)`, which wraps `FedStore::BlockStart`. The core rounds the index down to a block of the sample interval. It reads that block's position from the samples, or from the held index when the file has no samples. It returns nullopt when it needs more bytes, and fails when the index is past the last entry or the samples lie about their count. The binding follows the pattern the other step methods already use. It converts the index with ToU64, raises through Raise on an error result, and builds an `(index, pos)` tuple with Py_BuildValue using unsigned long long casts. When the optional is empty it leaves the OwnedRef null. StepResult then wraps the value in the usual (needs, result) shape. I'm assuming StepResult treats a null ref as "still needs bytes", since other methods probably rely on that too, but I'll confirm it.

Around all this there is a new kBlockParams with one required name. I also need a method-table entry and docstrings that give the new signature `locate($self, keys, window, every=False)` and describe block_start's return. Made presumably turns a failed Py_BuildValue into a clean error; I'll check that it handles a null result.

There are edge cases. ToU64 on a negative or non-integer index should raise before the core is called. An index equal to or above the key count has to surface the core's error message. A file without samples needs the held index, so the first call will probably report needs, and only a later call yields the tuple. For `every`, a key longer than kMaxKeyLength still skips Locate entirely, so the flag has no effect on it.

Tests should cover several things. First, `locate` with and without `every` must give the same offsets. Second, with `every=True` a batch containing a key whose first candidate collides should finish in fewer rounds. Third, a non-bool truthy value must be accepted, and an object whose __bool__ raises must propagate its exception. For block_start, the returned index should be a multiple of the sample interval and at most the requested index, and the position must match the entry found by scanning forward. An out-of-range index must raise, and files with and without samples should both be exercised.